The header comments on the panel dock manager and the toolbar's settings store read as if these classes do real work. On this platform nothing docks and the store saves nothing. The comments should say so, so that readers and users don't expect behaviour that isn't there.

Right now the comment on TKvPanelDockManager only says it is the dock manager of a panel that is a dock site. The comment on TKvRegIniFile says a toolbar's layout is saved into it and restored from it, and that the toolbar refers to it without owning it. Both comments describe the classes as if they work. On this platform docking does not happen and the settings store persists nothing. Someone reading the header could fairly expect ShowDockClientCaptions to change something visible, or expect toolbar layouts to survive a restart.

I am only changing the comments, not the code. These classes have to stay because a panel creates a dock manager to match the component set, and layouts need to be able to name a store. I will add a sentence to each comment. For the dock manager it will say the class has no behaviour here and that ShowDockClientCaptions is only stored. For TKvRegIniFile it will say the class stores nothing and exists so that layouts can name one. There is no behaviour to test, so no test is needed. The implementation file probably ought to be checked so that it doesn't contradict the new wording.